The board unit tests carry their own harness. It sets up a temporary folder, writes the IIC settings file, opens the board, collects history lines and reports, and resets the simulator. Other test suites that drive the board over the simulator need the same setup, and each copy drifts from the others. I want this suite to use one shared board harness, so that settings, start-up and report collection behave the same in every test. Every check here must keep asserting exactly what it asserts today, including report texts and categories.

Today the anonymous-namespace `Rig` in this file does everything itself. It resets the simulator and sets board presence. It connects `historyLine` into a string list. It changes the current directory into a `QTemporaryDir` and writes `EVM2280.ini` from `kIic`, then calls `loadSettings`. It connects `report` into two parallel lists, one of texts and one of categories. It calls `startUp` with `readBack` off, and finally clears the collected reports and the simulator trace. The destructor closes the board. A `StopAt` helper implements `ScriptEvents` for the script test. The app-level fixture repeats much of this: its own directory switching, `writeFile`, `readFile` and `sim.reset()`. The hardware comparison test wants the same kind of board-only start as well.

The cause is plain duplication. Each place that needs "a board on the simulator, started from a settings file" rebuilds it. So I am moving that into a shared `BoardRig` in the simulator fixture. The hardware start-up test can use it too, via `rig.writeFile`, `rig.start(settings, o)` returning a `StartResult`, and `rig.reports`. Here, `Rig` shrinks to a subclass of `BoardRig` whose constructor calls `start()` and then `clear()`. That keeps this file's contract: a started board with nothing collected yet. I could have kept a thin local wrapper around the old code and only swapped the helpers. But the sequence of temp folder, settings file, start options and clearing is exactly what has to match across suites, so it belongs in one place.

The shared rig keeps reports as whole `evm::Report` values, not two parallel lists. That is better, because a text can no longer fall out of step with its category. The assertions change to match. Text comparisons go through a `reportTexts()` helper, and the category check reads `reports.value(0).category`. `reports.size()` still counts reports. `history`, `sim` and `board` keep their names, so the remaining tests need no other edits.

Two tests do not fit the new `Rig`. `withoutABoardNothingHappens` needs a rig built with presence off, and the new constructor has no such parameter. `scriptStopNamesItsLine` needs its own temporary script file and the `StopAt` events object. Both come out of this suite together with `StopAt` and the now unused `QDir`, `QFile` and `QTemporaryDir` includes. What they pin down still has to be covered. An absent board must leave the image, history, trace and reports untouched. A script stop must name line 3 with "Invalid register data!", write only "41=01", and report only when the events object leaves it unhandled. I will make sure those cases run in another suite and do not simply vanish.

One edge case needs care. The old rig started with `readBack` off and cleared the trace after start-up. If `BoardRig::start()` uses different default options, tests such as `valueAboveAByte` would see extra chip writes from start-up. The `clear()` call after `start()` has to wipe the trace as well as the reports and history. Also, the working directory now changes inside the shared fixture, so its destructor must restore it, since several rigs are built in turn within one test run.

For verification, the surviving tests are the pin. They must pass with unchanged expected strings: the WRERR/RDERR/SPERR report texts, the Communication category, the `history` entries and `chipWrites`. If they hold after the swap, the shared rig reproduces the old setup faithfully.